The pool's wake-up condition variable lives in raw aligned storage. It is built by hand in the constructor, rebuilt in the forked child, and reached only through an accessor that launders a cast pointer. That is hard to read and easy to get wrong. Separately, "count these bytes as kept, make sure the idle thread exists, wake it" is written out in three places. If one copy drifted, kept memory could sit unreturned. I want the condition variable to be an ordinary member and the kept-memory bookkeeping to live in one place, with behaviour unchanged, including after fork.

Today `wake_storage_` is an aligned `unsigned char` array the size of a `std::condition_variable`. The constructor placement-news a condition variable into it. The `pthread_atfork` child handler placement-news a fresh one after clearing `trimmer_started_` and before unlocking `mutex_`. Every user goes through `wake()`, which does `std::launder(reinterpret_cast<...>)`. The only reason for raw storage that I can see is the child rebuild. But the rebuild works on a normal member too. A `std::condition_variable` member overwritten by placement new of the same type is transparently replaceable, so afterwards the name `wake_` refers to the new object and no launder is needed. The manual construction in the constructor and the accessor can go, leaving `wake_.notify_all()`, `wake_.wait` and `wake_.wait_until` used directly.

In the child I still do not destroy the old object before building the new one, and that is deliberate. Its state may record a waiter, the parent's idle thread, that does not exist in the child. Running its destructor there is not something to rely on, so skipping it is right. One difference does arise: as a real member, the condition variable now has its destructor run whenever the pool itself is destroyed, which raw storage never did. I still need to check how `get()` holds the pool. If it can be destroyed at exit while the idle thread sits in `wait`, that would be a problem the old layout hid. If it is never destroyed, nothing changes.

The second part is the repeated tail in `take_block` (when `keep_rest`), in the slot release path when the slot fits under `bound()`, and in the whole-block release path. Each does `kept_bytes_ += n; start_trimmer(); wake().notify_all();`. I fold these into `count_kept(bytes)`, which always runs under `mutex_` like the callers do, with a comment saying kept memory is handed back once things go idle. In the split path the amount stays `block - size`. The bound check in the slot path stays at the call site, before counting. Keeping this in one helper means a future path cannot bump `kept_bytes_` and forget to start or wake the trimmer.

A test should pin down three things. First, memory kept through each of the three paths is eventually handed back after the idle delay, so `kept_bytes_` returns to zero. Second, `set_idle_delay` still wakes a waiting trimmer so a shorter delay takes effect promptly. Third, after a fork while the idle thread is waiting, the child can allocate, release and have its kept memory trimmed by a newly started idle thread without hanging.